The keeper log writer carries its own copy of the "read the whole file" loop, and it builds the local app-data path to the product folder by hand. Other parts of the project probably read files and locate that folder the same way. I want this code to use the shared helpers instead. Behaviour must stay the same: keeper.log is still created under the per-user local app-data folder and each line is appended.

Right now AppendToKeeperLog gets the local app-data folder from UserFolder(L"LOCALAPPDATA", CSIDL_LOCAL_APPDATA) and then adds the "\\VOXA\\LED Lumivar" suffix as a literal in this file. It opens keeper.log with OPEN_ALWAYS and reads it through a file-local ReadWhole, which loops ReadFile over a 4096-byte buffer until a call fails or returns zero bytes. It then passes the text to LogWithLine, seeks back to the start, and writes. Both the suffix and the read loop are duplicated work, so if the folder name changes, this file is one more place that can drift.

I'll delete the anonymous namespace. The folder will come from LumivarFolderIn, which comes from user_folders.h. The read will go through ReadToEnd from the new platform/read_to_end.h, filling a local string that I then pass to LogWithLine. I still need to check that LumivarFolderIn returns exactly the same path, including the separator. I also need to check that ReadToEnd stops the same way on an empty file or a failed read, since a freshly created log is empty. The return value of ReadToEnd is ignored here, so a partial read still gets appended, just as it does today. A test should pin the resolved path and check that an existing log keeps its earlier lines with the new line added.